A group's pictures can only come in one file at a time through the picture chooser. When a folder of pictures changes on disk, the library never notices. I want to pick a folder, or drop one on the picture grid, optionally with its subfolders, and have that group keep in step with it from then on. That includes changes made while the program was closed. The library should remember which folders each group follows. Deleting a group, or erasing all of a group's pictures, must also stop it following its folders, or the pictures would just come back.

Today every picture change in the database goes through the selected group. `AllErase` is only an inline call to `DeletePictures()`. `renumberPictures` picks one of two SQL texts on `filter_`: it renumbers just the filtered group, binding `:c`, or every group partitioned by `category_id`. Nothing can add pictures to or take them from a group that is not on screen. That is what a background folder watcher needs, because a folder's files change whatever the user is looking at.

I'll split the single-group branch of `renumberPictures` into a `renumberGroup(category_id)`. `renumberPictures` then calls it when filtered and otherwise runs the partitioned update itself. That lets removal renumber exactly the group it touched. Reusing `renumberPictures` there would renumber the wrong group whenever the filter points elsewhere. On top of that I'll add three calls. `GroupPaths` reads one group's paths in order via `kGroupOrder`. `AppendPicturesTo` first loads the group's existing paths and its highest `"order"`, skipping nulls. It inserts only paths not already held, deduplicating within the given list too through the same set, and numbers them after the last picture with enabled set to 1. `RemovePicturesFrom` deletes by path and counts through `db_.changes()`. It renumbers that group only when something went. Both return early on an empty list without touching the database, and both run inside `guarded` and a transaction, so a failure leaves nothing half done.

The cursor matters. If the picture grid shows another group, I won't reopen it at all. When it shows this group, or no filter is set, I'll remember the current picture's id beforehand and reopen on the same row. Then I'll move to wherever that picture now sits via `locatePicture`, falling back to the row number if it is gone. Only after that come the reset and scroll notifications. That lives in `reopenAfterGroupChange`, so append and remove share it, and it runs only when the count is non-zero.

For the remembered folders, I won't change the schema for everyone. The `WatchedFolders` table is made with `CREATE TABLE IF NOT EXISTS` inside `KeepFolder`, so a library that never keeps a folder stays byte-for-byte as it was. Every reader first asks `sqlite_master` through `hasKeptFolders`. `KeepFolder` upserts on `(category_id, path)` so choosing the same folder again just updates `subfolders`. `ForgetFolder` returns false when the table is missing or no row matched. `KeptFolders` joins `Categories` so rows left by a group deleted some other way are ignored.

`DeleteCategory` and the new out-of-line `AllErase` must call `forgetFoldersOf` inside their transactions. Otherwise the keeper would refill the group on its next scan. `AllErase` deletes by `categoryId_` directly and reopens at row 0, like `DisableErase`. Outside this file, the header gains `KeptFolder` and the declarations. The picture dialog needs the folder button, drag-and-drop and the keeper object, and its group deletion must reload the keeper. The pictures model will probably need to forget cached per-row state when rows are reread.

Tests should pin down several things. Appending skips paths already held and duplicates in the list, and keeps the given order after the existing last picture. The cursor stays on its picture when rows are appended or removed in the shown group, and is untouched for another group. Removal renumbers from 0 without gaps. A fresh library has no `WatchedFolders` table until `KeepFolder` is called. Keeping a folder twice updates `subfolders` rather than failing. `ForgetFolder` on a library without the table returns false. Both deleting a group and `AllErase` leave `KeptFolders` empty for that group.